Drawing a bitmap with `stretch_bitmap` in `ScaleMode::Nearest` is slower than it should be. This hurts most in the common case where only the height changes or nothing is scaled at all. I want that path faster, and I want its output to stay exactly the same. Every destination pixel inside the clip must show the source pixel under its centre. That has to hold for odd widths, sources that start mid-row, clips, origins, pictures that run off the surface edge, top-down and bottom-up 24-bit pictures, and 8-bit palette pictures. Blits are everywhere, so a wrong pixel would be widely visible.

The existing coverage for stretching is mainly `ClippedStretchMatchesTheUnclippedPicture`. That test checks that clipping does not change what ends up on screen. It does not say which source pixel each destination pixel should come from. I am about to give the nearest-neighbour path two shapes. When the width is stretched or shrunk, it uses a per-column table of source columns. When the source and destination widths match, it converts whole rows at once, 16 pixels per step. A test that only compares clipped output with unclipped output would pass even if both paths made the same mistake, so I need an absolute reference.

The reference is pixel-centre sampling in integer arithmetic. For destination column x, the source column is `src.left + (2*(x - dst.left) + 1) * src.width() / (2*dst.width())`, and rows work the same way. Here `dst` is the destination rect offset by the painter origin. Every pixel I check lies in `dst.intersect(clip)`, so `x - dst.left` is never negative and the integer division truncates the way a floor would. Pixels outside that intersection must keep the background colour `kBack`. That catches writes that spill past a row tail or past the clip edge.

The test needs a table of cases rather than one picture, because the risky spots are the edges of the 16-pixel step. A width of 64 is an exact multiple of 16. Widths of 37 and 47 leave a short tail. Widths of 15 and 1 are tail-only, with no full step. For 24-bit pictures, a source left of 5 or 3 puts the first column at a byte offset of 15 or 9. These are not multiples of 3 × 16 and would expose any alignment assumption in the row conversion.

Rows get their own cases. One doubles rows (height 6 drawn into 12), and one shrinks 9 rows into 4 with an origin of (7,5). The row index must also be mapped correctly for both bottom-up and top-down storage, so I build each picture with a positive or negative height. For the 24-bit pictures I fill pixels through `set_pixel`. For 8-bit pictures I write palette indices straight into the scanline and give the colour table distinct entries, so the palette lookup in the fast path gets checked too.

Clipping cases matter because the row path has to begin partway into both the source and destination rows. One case has a destination that starts at x = -5 and a clip from 2 to 49, so it is cut on both sides. Another has an origin of (60,2), which pushes a 33-wide picture past the 80-wide surface, where only the surface bounds limit drawing. The stretched-width case (44 into 61) and the shrunk-width case (29 into 14, with rows roughly doubled) keep the column-table path held to the same formula. That way both branches agree with each other and not just with themselves.

The surface is a fixed 80×40, and I compare every pixel of it with `ASSERT_EQ`. The failure message includes the picture size, bit depth and coordinates, so a broken case points at the exact pixel. If the implementation's rounding differs from this centre rule anywhere, I should make the implementation follow the rule rather than loosen the test. I still need to check that `Surface::pixel` and `Bitmap::pixel` return colours in the same form for 8-bit sources, so that the comparison is direct.